The silent-printer selector state looks up the print model and the localization service through the service locator every time it reads a value or wires up its change signal. Other states and services resolve their dependencies once when they are built. This one should do the same, so the classes read alike and their collaborators are plain to see in the constructor. Behaviour must not change.

Right now SilentPrinterSelectorState calls getIt<SilentPrintModel>() in three places: in the constructor to connect settingsChanged to changed, in hasPrinter(), and in label(). It calls getIt<LocalizationService>() in label() and helpText(). Each of these resolves the singleton again. The same cleanup is under way elsewhere: the settings page state, the language modal, the auth and account services, and the print model are all moving to references held in members and set in the initializer list. I'll do the same here with a `_model` and an `_l10n` reference, both bound in the constructor. The connect call then uses `&_model`. I'll keep the names matching the other classes (`_l10n` in particular).

This only holds if both services are registered before any selector state is built. The constructor already resolves the model there for the connect, so the model is covered. The localization service now also resolves at construction instead of on the first label() or helpText() call. I should check that it is registered early enough. The header needs the two reference members, declared in initializer order, and it may need the includes for their types. A test should confirm that label() still returns the printer name when one is set, returns the translated button text otherwise, and that helpText() still turns a literal "\n" into a newline.